When the modem stops answering partway through a firmware write, the CLI only reports a generic device error. That gives no hint of where the write broke off: before any block was requested, after some block, or after the last block with no final confirmation. The failure report should name the block of the image after which the modem fell silent. An "ERROR" answer must not be reported as silence.

Today Exchange sends frames as the modem asks for them with "NEXT", swaps in EndFrame once the data runs out, and fails with LinkDeviceFailure when the idle counter passes WriteIdleLimit after a block. Nothing records how far the write got, so the reporter can only print the generic reason. I want the controller to keep a small record of the write in a public Silence member, read after Start returns, holding the total block count, how many data blocks went out, whether the end frame went out, and whether the exchange ended in silence. I reset it at the top of Exchange so an earlier run cannot leak in. The block count is DataLen divided by FrameData, rounded up. Because EndFrame goes through the same pending-send path, I mark it with a flag when it replaces the frame. Sending it then sets endSent and does not increment blocksSent. I set silent only on the idle-limit exit, so an "ERROR" reply or a cable failure leaves it false.

The formatting belongs in a separate text function that ReportOutcome prints under the reason. Tests should cover silence after block 1 and after block 4 of 10, silence right after READY, and silence after the last block. They should also check that an ERROR answer yields no text.